Every sifted page copies each published title into its own new string, so a page costs one allocation per title. These titles are bytes the sieve already keeps. Publishing should reuse them instead, so that sifting stays cheap on large pages and over long runs.

Today `Run` holds `publish_` as a vector of owned `std::string`. `TitleSieve::Sift` fills it with a fresh copy of every passing title. `Publish` then reads each one by const reference to check it against `known_` under newOnly. The sieve already records every title in its seen words, so the copy adds nothing. The sieve is changing to hand back `std::string_view`s into those bytes, which stay valid until the next `StartLine`. That means `publish_` becomes a vector of views, and `Publish` takes each title as a view. The call `known_.Add(title)` then receives a view, which probably matches how it takes text already, but I still need to check that.

The lifetime is the real edge case. Views from earlier pages must stay readable after later pages on the same keyword line. I need to confirm `Run` never calls `StartLine` while `publish_` still holds unpublished titles. `shown_` keeps owning its UTF-8 strings. The sieve test should build up the views across three pages and compare them with what the title-by-title definition lists.